Pasting into the program editor can crash the workbench when the clipboard holds no text, for example when nothing owns it or it holds a picture. Such a paste should do nothing, by key or by menu command. The Paste command should be enabled only while there is text to paste.

Right now ProgramEditor passes whatever the clipboard or a drop gives it straight to QPlainTextEdit. Qt 6.4's text control crashes on mime data with no formats at all, and an unowned clipboard hands over exactly that. The fix belongs at the widget's own entry points, so I'll override canInsertFromMimeData to refuse null data and data without hasText(), then defer to the base class. Paste calls insertFromMimeData without asking canInsertFromMimeData first, so that override alone doesn't cover it. insertFromMimeData has to check too and only forward when the check passes. Putting the guard in the editor rather than in the menu's Paste handler also covers Ctrl+V and drops.

The test should cover an empty QMimeData, an image, and real text. For each, both Ctrl+V and paste() should leave "f S" alone or append the text, and editor->canPaste() and the Paste1 action's enabled state should follow hasText(). It should then trigger the action itself and clear the clipboard afterwards. Whether Paste1's enabled state already follows canPaste() still needs a look. While I'm in the tests, I'll also check that every tool bar action belongs to a menu, so toolbar Paste is the same command as menu Paste.